First/Last computation mishandles some repetition operators. A one-or-more node ('!') gets no First/Last sets from its operand. An unbounded counter may be skipped as if it allowed no position. Both should take their operand's First and Last when counters are enabled, as '*' does. Only a counter whose upper bound really is 0 should be left empty.

Right now ComputeNodeFirstLast has no case for '!' in its switch, so a one-or-more node probably ends up without sets copied from its operand. The '[' case skips copying when `info->dMax - 0.0 < 0.01`. That was meant to catch an upper bound of 0. If an unbounded counter stores a negative or sentinel dMax, though, this test probably catches it too, and an unbounded counter is the one that iterates most like a star. So the decision needs to be about whether the counter is genuinely zero, not a raw float comparison. I'll move that into a helper, IsZeroCounter, which I still need to write so that it reads the unbounded encoding correctly. Then I'll let '!' fall into the '[' path, since it is just the counter [1,]. It stays gated on bCounters like other counters and then falls through to the '*' copy. The header comment gets updated to match.

Tests should check that a+ (via '!') and an unbounded counter both get their operand's First/Last with bCounters. A {0,0} counter should still get nothing. With bCounters off, none of them should copy.